The video window that opens when a student asks for an operation video is a problem. It is sized to a full 19200×10800-twip form and stays on top of everything. The video itself plays in the web browser, so this window covers the browser and hides the video it is meant to point to. The window should be an ordinary one, not topmost, and only large enough to show its message and the page address, with a little room around the text. The caption, browser launch and fallback message should keep working as they do now.

Today kSpec declares the window at 19200 by 10800 twips with FixedSingle, CenterScreen and Topmost. onLoad also sets the outer height and width to those twip values. The "浏览器" label is designed at 19160×10860 twips. Its caption begins with two blank lines before the message and the address from videoPageAddress(). After that, plat::openInBrowser launches the page. Because the window is topmost and about screen-sized, the browser it just opened sits underneath it. That is the whole complaint.

My plan is to drop Topmost and give the spec zero dimensions. I'll also remove the setOuterHeightTw/setOuterWidthTw calls and size the window to the text instead. The caption is only known at load time because the address is computed then, so the sizing has to happen in onLoad after the caption is set. I'll add a fitTo(QLabel*) helper. It measures the label text with fontMetrics().boundingRect, using a maximum width of 720 pixels, AlignCenter and word wrap. It places the label at the origin with a 24-pixel margin on each side and then calls setFixedSize to match. Resizing the window from the label's geometry is simpler than trying to express this in twips through the design table. The leading blank lines in the caption only made sense for centring inside the huge label, so they go. Getting the label through ctl<QLabel> gives me the typed pointer I need, and QLabel has to be included.

Edge cases: a long address must wrap rather than make the window as wide as the screen, which is why the width is capped. The margins have to leave all of the text inside the window. The test should check that the stay-on-top hint is gone and that the window contains the label's geometry. It should also check that the label is at least as large as the measured text and that the window is no more than about 100 pixels larger than the text in each direction. The existing checks on the caption, 学号 and the opened URL stay.